The source tree does not match the formatting the project now expects, so running the formatter over it produces churn in unrelated changes. In the label test file, the tested header sits above the standard and gtest includes. Some LabelCase entries in the parameter list are wrapped by hand in ways the formatter would not produce. Other files have the same drift. I want the file brought in line with the project's formatting rules, with no change to behavior or test coverage, so that later diffs show only real edits.

The label test file currently opens with "compose/Label.h" on its own line and a blank line after it. Then comes gtest, then <ostream> in a group by itself, then <cstdlib>, <ctime> and <map>. That is the old "own header first" ordering. The style in the files changing alongside this one puts system and third-party headers first and project headers last. Those files show it: the Batch tests move "app/Batch.h" down next to "codec/Writers.h", and the UI header reorders its project includes alphabetically. So I move <ostream> into the standard-library group in sorted order, and put "compose/Label.h" in a final group of its own.

The parameterized cases in INSTANTIATE_TEST_SUITE_P are mostly one-liners. Three of them are not. NameWithoutExtension carries an immediately invoked lambda that changes s.path to "/pictures/README". MalformedExifDateFallsBackToTheFile passes an inline EXIF map. UnknownPlaceholderStaysAsTyped is broken after Photo() by hand. The formatter wants a different shape. When a brace initializer does not fit on one line, each of the four fields goes on its own line, aligned under the first. If the whole initializer fits once broken after the opening brace, it goes there on a single indented line. I follow that shape so that rerunning the formatter is a no-op. I am not going to restructure anything, for example by pulling the README source into a named helper. That would be a semantic edit mixed into a formatting pass.

What matters is that every case keeps the same name, template, source and expected lines. That covers the "{name}.{ext}" case expecting "README.", the fallback to "2021-03-04", and the placeholder string that stays as typed. Moving the lambda's lines around does not change when it runs or what it returns. Reordering includes is harmless here as long as Label.h is self-contained. It probably already is, since other translation units include it, but it is worth confirming it still compiles without <ostream> ahead of it.

Other files need the same treatment: the Batch tests, the UI main header and the CLI command registrations. The pinning check is simple. The suite builds, all LabelCase instances still appear under the same names and pass as before, and the formatter reports no further changes.